The web-on-the-engine test still reaches into the recorder's internals. It reads the recording session's kind and frame count through the controller, and it asks the engine whether the link is up. It also sets up and starts the engine through the old attended/activate path. Callers outside the engine should be able to watch one plain view of its state: link, recording kind, and picture counts. The test should use that view so it keeps working as the engine's insides move.

Today the test builds a RecorderEngine with `attended = false` and calls `activate()`. It then waits on `engine.controller().recorder().session()`, polling RecordKind and RecordFrames, and finally on `engine.linkUp()`. Each of these goes through the controller or a one-off accessor, which couples the test to how the recorder stores its session. The engine is getting a single published state, which I read through `engine.state()` as an EngineState. The other tests already switch to `state().recordingKind`, `state().recordingPictures`, `state().previewPictures` and `state().link == LinkState::Up`. The glue code now reads `engine.settings()` instead of going through the controller. So this test should follow, and start the engine with `start()` rather than toggling attended and calling activate.

I keep a reference to the state and poll it inside waitUntil, the same way the old code held the session by reference. That only works if the engine keeps updating the state object in place rather than handing out copies. That still needs a look, but the other tests rely on it too. The assertions keep their meaning: a record request through POST /api/record must show up as kind 1 with at least 40 pictures, and /api/status must still report `"recordingKind":1`. After the settings change, the link must come back Up. I should check that dropping `attended = false` still gives an unattended engine that shows no dialogs under `start()`.